When a T4 file is opened, the kind of slips it holds (T4 or T4A) needs to be settled reliably, and today it is not. The file's own records should decide first: its header if it says, otherwise the record type of its first slip. Only a file with no usable header yet, whether new, empty or shorter than one record, should fall back to its name's extension, in any letter case. When the employer header is then written to such a file, it must record that kind, so reopening the file gives the same answer. Otherwise slips get read or written as the wrong kind.

Opening a file goes through the open-file state, and the existing test only checks that a new name is created empty, gets an employer record, and after CloseT4File holds exactly t4FileBytes for that employer with no slips. Nothing yet pins down how the state decides between T4 and T4A slips. The file name alone is not trustworthy: a file named .T4E can hold T4A data, and a .T4A file can hold T4 slips. So the order must be: what the records say, then the first slip's record type, then the name. The name is only a fallback for files with nothing readable, such as a new path or a file of 767 zero bytes, which is shorter than one Record768.

The name check has to ignore case, since "new.t4a" should count as T4A just as "NEW.T4A" does. The important mixed cases are a T4A header in a .T4E file, which is T4A, a T4 employer record followed by a T4A slip, which is T4A from the slip, and a T4 employer plus a T4 slip in a .T4A file, which is T4. I build that middle file by appending the bytes of T4ARecord::newFrom(employer) to t4FileBytes(employer, {}). For the new-path cases, the kind taken from the name has to survive a round trip. After writeEmployerAndHeader and a close, reopening must report the same kind. That means the header written for a T4A file has to mark it as T4A, probably the same layout t4aFileBytes produces, not a plain T4 employer record.

I test all of this as one table with a fresh state per case, tagging most assertions with the case name. That way a failure names the file. The query the test calls and the enum it compares against still need to exist on the state. The header writer also needs a look to be sure it honours the kind.